In the appointment chat, the text and timestamp colours of message bubbles are set per bubble through palettes. Palettes lose to any style sheet that reaches a label, so the colours can come out wrong, and each bubble has to be restyled one by one when the theme changes. Own messages should read in the on-primary colour and others' in the on-surface colour, with timestamps a faded version of each. This should hold for threads of any length and update when the theme changes, without slowing down long threads.

Today `ChatBubble::applyStyle` picks `style.onPrimary` for own bubbles and `style.onSurface` for others, builds a faded copy for the time using `kTimeOpacity`, and writes both into the `WindowText` role of the palettes of `m_content` and `m_time`. The comment says palettes were chosen over style sheets because a thread can hold hundreds of bubbles. The view sets no style sheet on `m_list` at all.

The trouble with palettes is that Qt lets a style sheet override them. As soon as anything above the labels carries a rule that touches `QLabel` colour, the palette colour is ignored. I suspect that is what happens here, but I still need to check which ancestor sheet reaches these labels. Colours also have to be pushed into every bubble again whenever the theme changes. The performance worry behind the old comment is real, but it comes from giving each bubble its own sheet. One sheet on the shared parent does not have that cost.

So I'll move colour into a single style sheet. I'll give each label an object name chosen by `own`: `chatOwnText` or `chatOtherText` for the content, and `chatOwnTime` or `chatOtherTime` for the time. A new static `ChatBubble::styleSheet()` will build four `QLabel#name` rules from the current `ui::UiTheme::style()`. Each rule sets the colour and `background: transparent`, so the labels don't paint over the bubble shape that `paintEvent` draws. The faded colours are written with `QColor::HexArgb` so the alpha survives in the sheet. `applyStyle` keeps only the fonts and `update()`, and its comment should say that colours now come from the sheet.

In `AppointmentChatView` I'll set that sheet once on `m_list` and connect `ui::UiTheme::changed` to reapply it. I'll use `m_list` as the context object and capture the list pointer rather than `this`, so the connection goes away with the list. Because the sheet sits on the parent, bubbles added later through `setMessages` pick up the rules without any extra step. The declaration in the bubble header needs a short comment saying the sheet belongs on the list that holds the bubbles. While editing these files I'll also let the formatter rewrap a few long `connect` calls and declarations in the view, the composer, global search and the tests. That only changes layout, not behaviour.

There are some edge cases. Photo bubbles set a pixmap on `m_content`, and the colour rule does not affect that. The transparent background matters there too. A bubble created outside the chat list would get no colours from the sheet, so any other place that builds bubbles probably needs the same sheet on its container, and I need to check for such places. The object names are fixed at construction, which is fine because `own` never changes for a bubble.

A test should build a thread with both own and other messages and check the object names on the content and time labels. It should also check that the effective text colour of each label, after style sheet polish, matches `onPrimary` or `onSurface`, and that the time uses the faded alpha. After switching the theme and emitting `changed`, the same labels should show the new theme's colours, without the bubbles being rebuilt.